When the link to the host breaks and the client rejoins its seat, the game window keeps the stale picture of the turn it had before the break. The host retells the game on rejoin, but the board doubles or contradicts that retelling. Old words show as fresh "ACCEPTED" verdicts, the turn clock restarts from the full time, and a game paused between turns looks as if someone is playing. After a rejoin the window should show the game exactly as the host now tells it. Clearing or forgetting a seat should also wipe its score and marks.

Right now the game view only knows the normal flow. `getnextplayer` sets up a turn, `thedice` resets the clock to `m_settings.timePerTurn` every time, and `accepted` writes a word into its box and also announces "ACCEPTED" in green, clearing the rack if the turn is not mine. If the host replays these messages after a rejoin, the board keeps whatever it showed before the break and stacks the replay on top. The clock starts over instead of showing the host's remaining time. A game that was between turns ends up with the last turn's player marked as active.

I'll bracket the replay with `beginCatchUp`/`endCatchUp`. Begin wipes the turn state: boxes, rack, markers, buttons, status, missed words and the started flag. While catching up, `accepted` fills the box without a verdict. A new `restoreClock` takes the host's seconds, grace included, checks them against `rules::kLongestTurn + rules::kTurnGrace`, subtracts the grace and sets `m_clockRestored` so the dice don't reset it. It drops the message outside a rejoin. I'm pulling the clock setup out into `startClock` so both paths share it. `getnextplayer` records `m_turnRetold`. If the catch-up ends with the game started but no turn retold, `endCatchUp` clears whose turn it is. I'm adding `clearSeat` and `forgetGame` for seats that empty out and for joining afresh, and `showLinkState` puts reconnect text in red. Tests should pin down three things: no "ACCEPTED" line during catch-up, a restored clock that survives the dice, and no active player after a catch-up between turns.